The welcome-view tests check one rule in two separate places. Cancelling Open Folder and closing the clone sheet should each complete the welcome screen only when a folder is already open. Each test builds its own view and sets up the "folder open" state its own way. This duplication hides that both are the same rule, and it makes the suite longer than it needs to be. I want a single test that exercises both paths through the same sequence of states, with a short comment stating the rule.

Today OpenFolderCompletesOnlyWithAFolderOpen cancels the chooser with nothing open and expects no completion. It then opens "p" through the chooser, and then cancels again, expecting completion even on cancel. ClosingTheCloneSheetCompletesOnlyWithAFolderOpen is a separate test. It rejects the clone sheet once with nothing open, then calls app.openFolder on a "cloned" directory and rejects again, expecting a single completion. Both are the same check of whether a folder sits behind the screen, applied to two exits.

I'll fold the clone path into the Open Folder test and rename it to OpenFolderAndTheCloneSheetCompleteOnlyWithAFolderOpen. Right after the cancelled Open Folder, I click cloneButton, assert cloneSheet is non-null, and reject it. The existing completed == 0 check then covers both exits with no folder. At the end, once "p" is open and the cancelled chooser has brought the count to 2, I click clone again and reject, expecting 3. This way the folder opened through the real chooser serves as the "folder open" state, so the direct app.openFolder call is no longer needed. The counter also proves that each exit adds exactly one completion, not just a non-zero count. The old clone test can then go.

One ordering point matters. The first clone reject has to happen before the zero check, or a stray completion from the sheet would go unnoticed. I keep the ASSERT_NE on cloneSheet only for the first click, where a null sheet would crash the reject. The KeyCatcher tests elsewhere have the same overlap: the swallowing-without-actions case and the latest-actions-win case are merged into the key-mapping test.